The server benchmark's post timings jump from run to run when it runs with only a few repetitions, so the median it reports cannot be trusted for comparing changes. The post measurement should give a figure that holds steady between runs, whatever repetition count is passed.

In benchServer the data set is opened and moved to its middle record, and the Ugyfel value is taken as the key. Then reps times it times a post through the data set (timedPost) and the same post sent raw (rawPost with BEGIN), collecting both into posts and base. One post is four round trips to the server. Each trip's latency depends on when the scheduler wakes the server and the client, so with a small reps the median of posts drifts too much to compare runs.

I don't want to raise reps across the whole benchmark, because that would slow every other measurement too. Instead I'll make this loop run at least 201 times, using std::max(reps, 201). An odd count gives a single middle value, and a caller's larger reps still applies. I'll add a comment saying why this one loop has a floor. The phone values are built from i, so they stay distinct as the count grows.